Rule extraction builds the whole fuzzy rule set in memory before any of it reaches the rule file. For networks that yield many thousands of rules, that can mean holding a very large rule list. Rules should be written to the rule file as they are extracted. The output must stay byte-for-byte the same, and a failed extraction must still leave an earlier rule file untouched.

Right now TRuleFile::SaveRules writes everything in one call: the header and both MF lists, then the RuleList start tag, then every rule from rules.RuleList through a local WriteRule helper, then the closing tags. It needs a complete TFuzzyRuleSet. RunExtraction, in turn, calls ExtractRuleSet and only opens the file afterwards. So the full rule list always exists before anything is written. I'll split saving into three steps: BeginRules for everything before the first rule, SaveRule for one rule, and EndRules for everything after the last. SaveRules then becomes those three steps in sequence. The rule text itself doesn't change, because SaveRule builds it the same way WriteRule did. Extraction gets the same treatment: one step checks the network, sets up the MF lists and reads the thresholds, and ForEachRule hands over each rule as it is made. The file is still opened only after that first step succeeds.

SaveRule still needs the set's MF lists, so it checks them, but the rule list only supplies the rule type. EndRules flushes the stream once at the end. The test writes two rules one at a time, including one with no consequences. It checks that nothing is flushed before EndRules, that exactly one flush happens in EndRules, and that the bytes match what SaveRules produces.